The form's tests each carry their own private helper that reads the boxes of some pages of the Modelo 390 window into a ValoresCasillas, and the copies differ in small ways. The "new return" test reads pages 2 to 4, the pages 6–7 test reads pages 2 to 7, and only one copy skips pages with no row. One shared way to read the pages is wanted, so both tests read them the same way.

The window test has a valoresPaginas helper fixed to pages 2 to 4. It reads every field of each page without checking whether the dataset is active or holds a row. The pages 6–7 test has its own valoresVentana for pages 2 through 7, and that one skips inactive or empty pages, since page 5 is hidden and may have no row. Both helpers run the same loop over fields into leerColumnas with CatalogoModelo390. They have drifted apart only in that guard and in the page list.

I'll move a single inline valoresPaginas into the shared empresa390 test fixture header. It takes the page numbers as an initializer_list and keeps the empty-page guard. That header then needs the CatalogoModelo390 and ValoresCasillas includes, and the pages 6–7 test can drop its catalogue includes. The guard does no harm for pages 2 to 4 after "Nueva Liquidación", because those pages sit in Insert with a row. The existing comparisons against esperado390::Carga and the 6–7 sums must still pass unchanged.